Element search, the alloy filter and the coupon table each carry their own copies of lowercasing and trimming helpers. The element search and alloy copies go through the C library's locale-dependent character functions. Search and matching should fold case and trim surrounding white space the same way everywhere. Only ASCII should be affected, so results do not depend on the locale, and UTF-8 text passes through unchanged.

Today `SearchElements` lowercases the trimmed query with a file-local `Lower` and `Trim`. It also lowercases each record's name and symbol with the same `Lower` inside `pass`. Those helpers call `std::tolower` and `std::isspace`, which follow the current C locale. Outside the "C" locale they can probably rewrite or treat as space bytes above 127, including pieces of UTF-8 sequences. The alloy filter file holds identical copies. The coupon table has its own `Lower`, which also trims plain spaces. I want one shared pair of helpers next to `Trimmed` and `AsciiCapitals` in the app text header. One lowercases ASCII A–Z only and leaves every other byte alone. The other trims blanks, line breaks, vertical tab and form feed.

I could compare with `AsciiCapitals` instead. Lowercase keeps the queries and substring matches reading the way they do now, though, so I'll add a lowercase companion. This file just drops its anonymous namespace and `<cctype>` and calls the shared helpers. The alloy file and the coupon table move over too. For the coupon marks, plain `Trimmed` fits better than the new white-space trim, because its old helper trimmed only spaces. Tests should pin down that surrounding `\n`, `\r`, `\t`, `\v` and `\f` are trimmed and inner white space is kept. They should also check that a leading non-ASCII byte like `\xc2\xa0` is not trimmed, that UTF-8 bytes survive lowercasing unchanged, and that an empty or all-white-space string comes out empty.